Loading a large list of designers or users into the shared factory cache costs more than it should. Today every loaded list is copied into the cache: another array of records is allocated and filled, and every record's shared ownership is bumped one by one, even when the caller is about to discard the list. On the first load after launch, with thousands of records, this adds memory and time to a path that matters at startup. A loaded list that the caller hands over should be taken over instead of copied. Callers that keep their list must still work unchanged, and the merge must behave as before: cached ids are skipped and the list's order is kept.

`IndexedList::merge` takes the loaded list by const reference. It reserves room in `records_` for the old and new records together, growing to at least double the current capacity, then syncs and grows the hash table. Its pipelined loop hashes each record's `id` `kAhead` records early and prefetches that record's table slot, then calls `appendHashed` with a copy of the `shared_ptr`. Each copy is an atomic increment on a control block. That is why `fetchRecord` also prefetches, for writing, the address 16 bytes below the record, where a `make_shared` control block would sit. So a first load of thousands of records allocates a second array, touches every control block once to copy it, and later touches them all again when the caller drops its vector.

I want `merge` to take an rvalue vector. When the list is not empty, or when it already has the room (for example capacity kept by a reset), I reserve as before and call `appendHashed(std::move(record), ...)`. Moving a `shared_ptr` leaves the count alone, so the prefetch only needs `id` and the control-block prefetch can go. Afterwards I clear `loaded`, because anything left in it was already cached. When `records_` is empty and its capacity is below the count, I swap the loaded vector in and compact it in place. This is the case worth optimising: no second array is made at all. I also considered always reserving and moving. That would still allocate and fill a second array on the first load, which is the cost I want gone.

Compacting in place needs an index step that does not push. I add `placeHashed(record, hash, position)`, which probes for the id and inserts it at `position` only when its slot is still empty, returning false for a duplicate. A kept record moves to `records_[kept]` unless it is already there, and at the end I resize to `kept`. The index I write is always at or below `i - kAhead`, while the pipeline reads source indices at or above that. So moving records down never disturbs the hashing of records still ahead. Null entries and ids repeated within the list are skipped. The later copy stays in its old position and is later overwritten or cut off by the resize. Only positions below `kept` are indexed when `placeHashed` probes. Since `grow` runs before the swap, the table has room for every entry. I still need to check how `probe` uses the `stale` flag it reports, which I ignore here.

Because `sync()` and `grow()` now run before the adopt decision, their order relative to the reserve changes. That should be harmless, but I should confirm that `sync` does not depend on `records_` capacity.

Every caller has to change along with this. In `Factory` I add rvalue overloads of `allDesignersDidLoad`, `womenDesignersDidLoad`, `menDesignersDidLoad` and `usersDidLoad`. The existing const-reference overloads copy the list and forward it, so lvalue callers still behave as before. `prefetchSharedCache` should `std::move` its users. The designer fetch paths probably need the same move, and I still need to look at them. The header comments for `merge` and `hashes_` should talk about a list rather than a page.

Tests should cover these cases. A first load into an empty list keeps order, drops nulls and duplicate ids within the list, and `find` then returns correct positions. A merge into a non-empty list appends only new ids. A list that already has capacity from a reset takes the reserve path. After an lvalue call, the caller's vector is unchanged.